Expanding one layer of the search is slower than it should be, in the portable, AVX2 and AVX-512 paths alike. For every destination block, each push that moves in-word bits builds its result from up to four source words. Each source word is masked and rotated using per-constant values looked up in tables. On top of that, every push is always evaluated, even when all open positions in the block have already been found. I want layer expansion to do less work per block while producing exactly the same next, reached and label words on every path.

Today, when `PushedBlock` meets a push with `moved` of 1 or 2, it loops over all `1 << moved` selector choices. For each choice it loads the source block at `base | kPlan.selected[a]`, ANDs it with a broadcast of `kPlan.keep[a][v]`, rotates it left by `kPlan.rotate[a][v]`, and ORs the result in. The caller folds every push across `std::make_index_sequence<game::kSelectorPositions>` into one word, then ANDs it with `open`. So a two-bit push costs four loads, four ANDs, four rotates and four ORs. Both tables are indexed by the runtime constant value `v`, which means broadcasts of data-dependent values on every call. And all the pushes run for every block, whether or not anything is still open.

The keep/rotate form loses the structure of the problem. A destination position's source depends on one moved bit at a time. Positions whose moved bit is clear come from one word, and positions whose bit is set come from the other. Whether `v` sets that bit decides only which of the two gets shifted by `1 << kBit`. I can express that as a merge of a "clear" word and a "set" word. The clear word is rotated by `64 - kShift` when the constant is set, and the set word is rotated by `kShift` when it is not. The two are then blended under the mask of positions that have the bit. Per word, one merge replaces two masked rotates and an OR. For two moved bits, I merge pairs on `movedBit[0]` and then merge the two results on `movedBit[1]`, which is three merges for four sources. On AVX-512 the blend is a single `_mm512_ternarylogic_epi64` with immediate 0xCA, which picks `fromSet` where the mask bit is 1 and `fromClear` elsewhere. AVX2 has no ternary op, so it uses the xor-and-xor form. The rotate amounts now depend only on `kBit` and one bool, so the `keep` and `rotate` arrays can leave `PushPlan` entirely. Only `selected` and `movedBit` remain in use. The shared scalar `Merged` and `PositionsWithBit` should sit in the layout header so that all three paths follow one definition.

The second saving is early exit. I'll evaluate the pushes in `kPushOrder`, `kPushesPerLook` at a time. After each group I AND with `open`, and I only go on if `found` still differs from `open`, passing along `open & ~found`. On AVX-512 the check is `_mm512_cmpneq_epi64_mask`. The result is still `open & (OR of all pushes)`, because each step only drops positions that are already found. The recursion is `if constexpr` on `kFirst + kPushesPerLook < game::kSelectorPositions`, so it unrolls at compile time. The index sequence reads `kPushOrder[kFirst + kLook]` for a full group each time. That probably needs `kPushesPerLook` to divide `kSelectorPositions`, which I should check or assert next to the constants.

I considered keeping the tables and only reordering the loop, but then the data-dependent broadcasts stay. A runtime-dispatched blend on `v` would add branches. Templating on `kBit` keeps both shifts as compile-time constants, leaving only the choice of rotation amount to depend on `v`.

The edge cases are these. `moved == 0` keeps returning the source directly. Rotating by 0 when the bool does not select a shift must be harmless, and that holds for `_mm512_rolv_epi64`. The AVX2 `Rotated` with 0 shifts right by 64, which yields zero for the srl, so it is fine too. The pairing of `selected[0..3]` has to match the bit order `a` encodes: bit 0 is `movedBit[0]` and bit 1 is `movedBit[1]`. That needs checking against how `selected` is built.

Tests should compare the AVX2 and AVX-512 layers against the portable one, and ideally against the old formula, over whole layers. They should cover pushes with 0, 1 and 2 moved bits and all four constant values. They should include blocks where an early group already finds every open position, as well as blocks that need every group. The counts and the next, reached and label words must match exactly.